The audio output is a single process-wide object: once a test installs a fake device, it stays for the rest of the process. Tests cannot give each engine its own output, or go back to the real device. Each engine thread should play on and time itself by an output it is given, so tests stay isolated.

Today SequenceThreadEngine opens the output with the static AudioOutput::Reopen. In clockMs it asks the static AudioOutput::HasWallClock, and when there is no wall clock it derives the time from AudioOutput::PlayedFrames. All of that goes to one global. The test helpers change alongside this. VirtualTime and TestDemoVoices now hold an AudioOutput of their own, and QuickAudioDevice::install takes an output by reference. So the engine has to use the output it is handed, not the global. The engine already holds `thread`, a PlaySequenceThread. I'll route every call through thread->output(). The alternative is passing an output into the engine's constructor, but that would duplicate ownership that the thread probably already carries.

The clockMs fallback to ReadingEngine::clockMs stays for real-time outputs. The frames-to-milliseconds arithmetic is unchanged. The thread's output must outlive the engine's threads, as the VirtualTime comment requires. Other callers of the static functions still need a look. A test should run a reading on a fake output alongside another output, and check that the time follows only its own output's played frames.